When a save hits a write limit such as full storage or a file-size cap, a small document can get truncated and still be reported as saved, replacing the good file. A failed save must always report failure and leave the old file intact, whatever the document's size.

Today the test failedSaveKeepsTheOldFile writes a document of 2000 keys, about 110 KB, under a file-size limit in a child process and checks that the old file survives. That size is larger than Qt's write buffer, so the limit bites during a write and the short write is caught. A document smaller than the buffer only reaches the disk in the final flush. SavableJsonObject::save opens a buffered QSaveFile, and the short flush there is reported as success, so commit puts the truncated file in place of the good one. The fix is to open the file unbuffered, so the single write is checked directly. keepRejected has the same pattern and should get the same treatment.

The test becomes data-driven on the key count. It keeps the large row and adds a 50-key row of about 3 KB, so both paths are pinned down. Each row must confirm that save fails and that the old bytes are still there.